The file-operation seam is named and housed as if it belonged only to packaging, as PackageFileSystem in packaging/PackageFileSystem.h. Yet it is a general lstat/read/write/move abstraction over the real file system. It should become a platform-level facility so that code outside packaging can use it and tests can substitute it, without depending on packaging.

The abstraction, with its attributes struct, virtual operations and system singleton, moves under platform. Its type names lose the package prefix: FileSystem, FileAttributes and systemFileSystem(). The installer, the archived writer, the unpacked loader and their helpers take it by reference or hold a pointer to it, and they default to the system instance. Every one of those signatures, default arguments, stored pointers and includes has to follow the rename. Keeping an alias under the old name would be possible, but it would leave two names for one thing. I'd rather do a clean rename everywhere.

This test file has ScriptedFileSystem, which subclasses the seam to fail or intercept replaceFile, moveNoReplace and createDirectories before delegating to the base. It has to derive from FileSystem and call FileSystem:: for the real operation. Behaviour is unchanged, so the existing installer failure-step tests should pass as they are. I still need to check that no other subclass or caller elsewhere keeps the old names.